Several sources, including the folder installer, have lines that run past the project's column limit and do not match what the formatter produces. Running the formatter on untouched files churns them. Bring the code into line with the formatter so diffs stay clean. Behaviour must not change.

In InstallFolder two statements are too long. One builds staged_path from the target's absolute path, "/.", the file name and ".talvec-new". The other appends "relative: message" to report.failed when std::filesystem::rename fails. Both are correct but overrun the width, so the formatter keeps rewrapping them. The same holds elsewhere: the package signing and tar code, the update runner, the message log and the benchmark fill. The package file also needs its includes reordered so the Qt headers follow the OpenSSL ones.

I will apply the formatter's own wrapping and nothing else. I could pull the staged-name building into a helper, but that mixes a refactor into a whitespace change and makes review harder. The concatenation order and the error text must stay exactly as they are. No logic moves. What counts is that the project still builds, the existing install and update tests pass unchanged, and a formatter check reports no differences.